Printing from the Wendrit text window on a machine with no printer installed does not work. Choosing "Drucken" asks only for the printer set-up, and that dialog offers no way to name the PDF file Qt falls back to, so the text never lands anywhere useful. Long lines are a second problem: a line wider than the page should continue on the next lines instead of running off the paper, with no character lost and the page margins kept. Users without a printer should be able to print to a PDF file, and the result should be complete and readable.

Today TMain::printText takes the line printer service, calls its setupDialog, and returns if that is cancelled. It then calls beginJob, printLine for each CR LF–separated line of Textbox, and endJob. The job steps sit in two try/catch blocks, one for beginJob and the lines and one for endJob, and any failure ends in "Ein-/Ausgabefehler beim Drucken." When no printer is installed, the default QPrinter output format is PDF, and the file name can only be set in the print dialog. A set-up-only dialog therefore has nothing to offer. Nothing I can point to makes the printing path care about page width either, so a very long line probably just runs past the right edge.

I plan to move Wendrit onto the shared printing service that quorrel's FrameForm and EditForm are also being moved onto, replacing the line printer. It needs one dialog step that shows the set-up when a printer exists and the full print dialog when printing would go to PDF. That is setupOrPrintDialog. I also want a runJob that wraps begin, the body and end, and reports failure as a bool. With that, the same try/catch pair no longer has to be copied into each caller. The simpler alternative is to call printDialog always, but that would change the behaviour people with a real printer already rely on, so I am not doing it. Wrapping of long lines belongs in the service's printLine and should not be done by each caller, though I still need to check how it handles a line with no blanks.

In this test file, the PdfPrinter test double becomes a subclass of QtPrinting and overrides setupOrPrintDialog. The existing three-line PDF test then keeps working, using installPrinting. The new test skips when a printer is installed, because the set-up dialog would come first there and the PDF path would not be exercised. It installs a real QtPrinting and prints a short line, a 2000-character line without blanks, and a short last line. It answers the real print dialog with a PDF path, using the helper the documents tests now share. After the trigger it puts the RecordingLinePrinter back, so later code does not hit the real printer.

The test has to establish four things: no message box appeared, the file starts with "%PDF", the extracted text equals all three lines joined with every character present, and the smallest margin is at least 10 mm less the glyph overhang allowance. If Ghostscript is missing, the content checks skip rather than fail.